Glyph rasterization sorts its edge list with the standard library's stable sort, which may allocate a temporary buffer on every glyph. Sorting should happen in place with the project's own stable sort, producing exactly the same edge order and glyph bitmaps.

Right now `ttRasterize` builds a malloc'd array of `TTEdge`, calls the local helper `sortEdges`, then hands the sorted array to `ttRasterizeSortedEdges`. `sortEdges` wraps `std::stable_sort` with a lambda that turns the three-way `edgeCompare` into a less-than test. `std::stable_sort` is allowed to allocate scratch memory, so this is probably the hidden allocation I want to avoid. The shared core sort header provides `grailSort`, an in-place stable sort. It takes a three-way comparator, so I can pass `edgeCompare` straight through, call it at the single site, and drop the wrapper.

Stability has to hold. Edges that compare equal must keep their build order so the rasterized coverage is unchanged. I need to confirm that `grailSort` accepts an int-returning comparator with `edgeCompare`'s signature, and that it handles counts of 0 and 1. I also need to check whether `<algorithm>` is still used elsewhere in the file before leaving it.

A test should rasterize several glyphs and compare the bitmaps with the current output. It should also sort an edge set containing equal keys and confirm their relative order is kept.